The update check trusts the control file as it arrives. It is fetched from whatever address is configured, plain http included. The package is accepted when its SHA-256 matches the value in that file, and the installer is opened without asking the user. I want the control file accepted only when it comes over https or from a local file and carries a valid signature of our release key over its whole content. A build that cannot verify signatures should trust no control file. When a file is refused, the user should get a clear reason. No installer should be written or opened until the user agrees.

Right now `CheckForUpdate` passes `ControlUrl()` straight to `transport_.FetchControl`, and `EvaluateUpdateControl` only looks at `reply.ok` before giving `reply.body` to `ParseUpdateControl`. In `DoUpdate`, the only gate on the package is that `Sha256Hex(reply.body)` equals `info.sha256`. After that the package is written into `TempDir` and handed to `OpenDocument`. So the package check can be no better than the control file that names the digest, and nothing checks where that file came from or who wrote it. In `Checked`, anything that is not Newer or Current becomes `CheckFailed`, with a log line that uses `ControlUrl()`.

I'll keep the digest chain and sign the control file instead of the package. One Ed25519 signature over everything before the signature line covers version, url and sha256 together, so the current package comparison stays as it is. `EvaluateUpdateControl` gets the url and the public key as parameters, which makes every decision testable without a model. The order of checks is: address first, then whether the reply was read, then whether this build has crypto at all, then the split into body and signature, then verification. Only the bytes before the signature line go to `ParseUpdateControl`. That way an INI line added after signing is never read, and I refuse such a file outright rather than ignore the extra line quietly.

A refusal is different from a failure. A failed read or a malformed file can stay quiet in the log, as `CheckFailed` does today. A refused file means something the user should hear about. So the result gets a `Refused` outcome, an optional `Msg`, and the url it concerns, and `RefusalText` formats the message in the user's language. The log line then uses `result.url` instead of calling `ControlUrl()` again. `Checked` takes a `showRefusal` flag so the caller decides whether a dialog appears. I still need to look at which call sites pass it; probably the start-up check stays silent.

On edge cases: a build without libsodium must refuse whatever the file says. It can neither verify nor compute SHA-256, so `Sha256Hex` becomes optional and an empty result turns into a Mismatch with the no-signature-check text. Each `VerifyEd25519` result gets its own message: Unavailable, BadKey (the configured key does not decode), Malformed (the signature is not 64 bytes) and Wrong. An address that would be refused is never fetched. `CheckForUpdate` builds a failed reply itself, so nothing goes out over http, and the transport needs to refuse http on its own as well. The user's confirmation comes before `WritePackage`, so answering no leaves no file behind and sets a new `Declined` state.

Other code has to change with this. The header needs the new outcome, fields, states and signature. `ctx_.env.updatePublicKey` has to exist and be filled from somewhere. There are new message ids for each refusal and for the confirm prompt. Both transport paths, blocking and async, need to refuse http. The control format comment has to describe the signature line. The GUI tests must serve over TLS and sign their control files with a test key.

Tests should pin down several things. A non-https, non-file url is refused without any request reaching the server. An unsigned file, text after the signature, a malformed signature, a bad key and a wrong signature each give their own `Msg`. A valid signature parses only the body. A build without crypto refuses even a correctly signed file. Declining leaves no package on disk and logs the verified digest. Accepting writes and opens the package as it does now.